When a castle button is disabled, such as the castle that is acting on a computer turn, it no longer shows red. Under many Qt styles a disabled button ignores the palette's Button colour, so the face is drawn greyed and it is no longer clear which castle is acting. The acting castle should stay visibly solid red while it cannot be clicked. The other castles should keep the normal button face colour.

Right now SetCastleColour only sets QPalette::Button on the castle button, to red or to the application's button colour. Native styles often draw a disabled push button from the disabled colour group, or ignore the palette altogether, so a disabled red castle is drawn as a plain grey button. Setting the colour for each palette group would still depend on the style. A style sheet that gives background-color and an outset border of the same colour makes the face solid in every state. I add a pressed rule with an inset border so the button still looks classic and raised, and a disabled rule that only greys the caption text. I still set the palette as well, because other code probably reads it.

Restyling is costly and only a couple of castles change colour each turn. So I move the painting into a helper, PaintCastleFace, which returns early when the palette colour already matches and a style sheet is already set. The style sheet check covers the first call, when the palette may already match by default but nothing is styled yet. A test should grab the form on a computer turn. It should check that a pixel just inside the disabled acting castle is 255,0,0 and that another castle shows the application's button colour.